When there is unsaved work, asking for New or Quit puts up the Save/Discard/Cancel question, and it blocks the window until answered. While it is up the window serves nothing, scripts included. Asking a second time should not open a second question. Quitting after a save should close the window whether the quit came from the close box, the Quit command or a script. Discarding should cover only the text that was discarded.

Today ConfirmDiscardChanges calls alert->Go() synchronously and switches on the button, so the window's loop stops until the user answers. A Save through the panel already answers later. It stores the follow-up in mAfterSave, and _SaveFileMessage then posts B_QUIT_REQUESTED to be_app or kMsgNewFile itself. I want the question to answer the same way. Go gets a BInvoker carrying a new kMsgUnsavedAnswer message with the follow-up in a "then" field. ConfirmDiscardChanges always returns false when it asks. A new _UnsavedAnswered handles the button. One _GoOn posts the follow-up for both the answer path and _SaveFileMessage. For Quit it posts B_QUIT_REQUESTED to the window rather than the app, so the window is asked again and closes however the quit began. The saving test then has to wait for the window to go away rather than only count application quit requests.

Because the caller is asked again, a Discard has to make the next ConfirmDiscardChanges pass. I record the _CleanStateKey at that moment in mDiscardedState, not a plain flag. That way typing after the discard makes it ask again, and _MarkClean clears it. mAskingUnsaved stops a second New or Quit from stacking another alert. I set it only when Go returns B_OK, so an alert that fails to show leaves the text alone. The other alerts switch to Go(nullptr) so they stop blocking too. _FieldAlert then has to move focus before showing its alert.